When several same-size files share a long common start and differ only in their last few bytes, the classifier often fails to tell them apart early. If the size falls just past a block boundary, the final block it reads holds only a handful of shared bytes. Such files, which are common with templates and generated documents, end up read in full. Files that are read to their end in a round also stay open for no reason, and each round spends time on small allocations. Distinct files should separate after a first read and a read of their end, and the work per file should stay low.

Today `ChunkPlan` puts the tail at the last page-grid boundary before the end: `(size - 1) / kPage * kPage`, and never before `m_firstEnd`. For a size a few bytes past a boundary, that tail is only those few bytes. Template-like files whose counter sits slightly earlier look identical there, so they survive the tail round and go through every middle chunk. I want the tail to be a whole page ending at the end of the file: `size - min(size, kPage)`, still never before `m_firstEnd`. For a size of zero both terms are zero. For files shorter than a page the result is `m_firstEnd`, as before. Only files larger than a page move, and only when the grid would have left a short last block.

The chunk memory is the second thing. `ChunkRound` now takes a `std::vector<PageBuffer>` and grows one buffer per subclass through `bufferFor`. `releaseSpareBuffers` then trims them each round against `largest` and `chunkCap`. That is one allocation per slot and a sweep every round. I would rather keep a single `PageBuffer` arena on `ContentClassifier` and cut it into slots at a fixed stride. Slot s holds subclass s, and the slot after the last subclass is where the next file is read. A member that joins an existing class leaves that slot free for the next file, and so does a failed read. A class of `largest` members then needs at most `largest + 1` slots. The stride rounds large reads up to whole pages, since those run faster into page-aligned memory, and small reads up to 64 bytes, so tiny chunks don't each take a page. Before each round I release the arena if its capacity exceeds both the round's need and `memoryBudget`, then reserve what the round needs. Small groups reuse it, and one large group doesn't keep memory the budget no longer covers. Writing into the arena needs a non-const `data()` on `PageBuffer`, and the header swaps `m_buffers` and `releaseSpareBuffers` for the arena.

The hash lookup past `kLinearSearchLimit` now builds an `unordered_map` of vectors, one small allocation per distinct hash. A map from hash to the first subclass, plus a `nextOfHash` chain indexed by subclass, does the same job with one vector. It is built lazily the first time the linear limit is passed. New representatives go to the head of their chain, and memcmp still decides the match. With `match` as a plain index and `kNone`, `<optional>` is no longer needed.

The third point is open files. Whether a round keeps readers open depends only on `survivors <= maxOpenFiles`. When this range ends the plan, nothing will be read from these files again. Holding them open just raises the peak count and delays the close. So `keepOpen` also requires `!plan.done()`, checked after `plan.next(cap)`. In the last round each file is probably opened, read and closed at once. I still need to check that `readChunk` really drops the reader it opened when keepOpen is false.

Alongside this, the POSIX reader stops clearing O_NONBLOCK and gives sequential advice only to files over a mebibyte. That saves system calls per open. It lives in another file, but it serves the same goal.

Tests should pin two things. First, four files just past a 256 KiB boundary with a counter 8 bytes from the end, two of them equal. The pair should group together; each distinct file should take two reads and 8192 bytes; the pair should be read in full; and no path should be read twice. Second, six tiny files no longer than the first chunk, with a high `maxOpenFiles`. They should split correctly, open six times in total, and never have more than one reader open at once.